When the host loads a module, any window the module creates without a parent comes up as a separate top-level window. It should instead sit inside the host's frame, the way a framework's child windows sit in its main window, so the module's panel shows up embedded and can be registered there. Unloading a module also has to tear its panels down cleanly, without tripping over its own panel list.

At present HostWindow never tells the dialog kit where parentless windows belong, so a module dialog such as the memo panel is created as a top-level window. I want parentless windows to land in m_frame. CDialog::SetDefaultParent(m_frame) in the constructor does that in one place, and modules need no change. Setting a parent after the module creates the panel would be later, and the panel may already have shown or placed itself by then. In the destructor, after unloadModule(), I clear the default parent, but only if it still points at m_frame. That avoids leaving a dangling frame pointer without overwriting a parent that another window may have set since.

unloadModule() also has a problem. It walks m_panels while deleting each panel, and each deletion updates m_panels through the panel's destroyed signal. So the loop changes the list it is iterating. I take the list out with std::exchange before the loop, which makes the later clear() unnecessary. An end-to-end test should check that the registered panel's parentWidget() is the frame, and that after the window is torn down no top-level widgets are left.